The stage colour always comes from whatever movie is in _level0. If the main movie sets no background and a movie loaded into another level does, that colour is ignored. The stage should take the first colour any movie sets. A movie loaded into _level0 still brings its own colour.

Today `background()` reads the colour from the library of `m_root`'s sprite, so only _level0 counts. I want the player to keep its own stored colour, plus a note of whether one has been set. The constructor seeds both from the main movie. `loadMovieInto` updates them when the target clip is the root, or when nothing has set a colour yet and the incoming movie has one. It has to do this after `clearContent`, so a _level0 reload replaces the old colour. A test should load a coloured level into a main movie without a colour and check that the stage turns blue on the second frame. If the main movie has yellow, the stage must stay yellow.

Separately, morph geometry now records the movie it was built from through `bitmapLibrary`, so bitmap fills resolve against that movie. The cache then holds pointers into a library that `clearContent` may release. So when a clip that had a library is cleared, I empty `m_morphCache` entirely. That is cheaper than tracking which entries belong to which movie, and the cache only holds a few dozen entries anyway.